Explorer's run policies (RestrictRun and DisallowRun) are read only from the machine hive's 64-bit registry view. On 64-bit Windows the shell inside this 32-bit process reads the other view, so a policy set there is missed. The check should honour a policy from either view.

Today CRunPolicies reads two hives, the current user's and the local machine's, and opens both with KEY_WOW64_64KEY. It fills two RunPolicyHive entries and hands them to RunPoliciesAllow. That covers what the 64-bit Explorer sees. But the 32-bit shell in this process reads the 32-bit view of HKEY_LOCAL_MACHINE, so a policy present only there never counts. The fix is to read the machine hive a second time, with KEY_WOW64_32KEY, as a third entry. The view flag is passed down through both Read overloads, so the Policies\Explorer key and each policy's list subkey open in the same view. 32-bit Windows ignores the flags. There the two machine reads see the same data, and counting it twice should do no harm.

RunPoliciesAllow is already a template over the array size N, so the check itself needs no change. Only its header comments should stop saying "both hives", since a hive can now mean one view of a hive. DisallowRun's lists count from every entry, because the view that sets the policy need not be the one that lists the program. Tests should pin down three cases. A DisallowRun value in one machine view with the program listed only in the other view must block the program. A RestrictRun that is in force in just one view must apply there. A view that cannot be read must count against running the program.